The probe command's lens-table output is awkward to use. The option takes one output file and writes every table the player would build into it as a single run of raw floats, so a dual-fisheye file's two tables arrive glued together. The JSON says only the builder's result and a float count, with nothing on rows. I want probe to write the tables the player would build into a directory, one raw float32 file per table, with the name passed as --dump-tables DIR. The JSON should report whether a builder ran, its result, the row count, the files written and any error, so the dumps can be checked against what the player really builds.

Today `probe` accepts `--lens-tables OUT`. It keeps `tablesAsked`, `tablesResult` and a single `std::vector<float> tables` in the `Probe` struct and does its own building through `lens_tables.h` and `lens_uv_builders.h`. The JSON then gets `lens_tables_result` and `lens_tables_floats` added at the end. The probe test pins that down: it expects 37648 floats for a dual video, 17738 for a single photo, and, for a file with no tables, a "no lens tables" message with exit status 1. Merging the tables into one buffer throws away which float belongs to which table. Building them in the CLI also means probe can drift from the player's own code.

I will move the building into a shared per-file builder. It returns `builderRan`, `result`, `rows` and the separate `a` and `b` tables, and its test follows the camera type. A dual file gets both tables at 52 rows. A single photo gets only `a` at 49 rows. A builder refusal such as 1014 is reported with empty tables. An unknown type reports that no builder ran and zero rows. The CLI wraps this in a `LensTableDump` that writes one float32 file per table into the directory. `PrintJson` gains a nested `lens_tables` object holding built, result, rows, files and an optional error. The text output says "none for camera type N" when no builder applies.

The old test of `--lens-tables` goes away because the flag and its float-count JSON are gone. Table contents are now pinned in the builder test by comparing against `BuildDualFisheyeTables`. A probe-level test of `--dump-tables` still needs a look: it should check the file list, the sizes of the files written, and how a file without tables is reported.